Opening a well-formed MOD of a kind the program does not read only says "Unknown or damaged song file". That applies to 2-channel, 3-channel, 9-channel, NoiseTracker "M&K!", StarTrekker "EXO8" and similar modules. The message misleads users into thinking the file is broken. Loading such a file should instead say how many channels it has, give its tag and state that it is not supported. Truly unknown or damaged files should keep their current messages.

Right now read_any_song tries each reader in turn. When none takes the file it throws S_UNKNOWN_SONG_FILE, whatever the file is. The MOD reader decides support through mod_tag_info, which returns zero channels for any tag it does not know. So a tagged module from another tracker looks the same as random bytes. I want a probe on the first bytes that runs only after every reader has declined. It should check that the file and the head are at least sizeof(ModHeader), read the tag at offsetof(ModHeader, tag), and return nothing when mod_tag_info already knows the tag. That way a damaged "M.K." file still fails as damaged, not as unsupported.

Other trackers name their tags in two ways. Some use digits for the channel count: "nCHN", "TDZn", and two digits followed by "CH" or "CN". Others use fixed names such as M&K!, FEST, FA06, OKTA and EXO8. A channel count of zero has to be refused in each digit pattern. The probe must never throw, because it sits on the path that throws the error anyway. The loader then throws S_UNSUPPORTED_MOD, passing the channel count and the tag. That string still needs adding to the string table. Tests should check seven cases: 2CHN, TDZ3, M&K!, 09CH and EXO8 each give their message; a damaged M.K. gives "Damaged song file"; and an unknown tag like WHAT gives the unknown-file message.